The screenshot tour of the main window covers the objects register, grouping and review windows, but not the two new trace windows reachable from the top bar: the list of deleted runs and the audit trail of changes. The documentation screenshots should include both. The audit trail shot should show an entry selected with its full texts visible.

The tour opens the main window on a device page with the simulator running. It then walks through the dialogs with `shots.throughModal`, clicking a top-bar label by object name and saving the modal window it opens. Objects, grouping and review are covered this way. The print preview comes last on purpose, so that a window which fails there still leaves the earlier shots taken. The main window now has `Label24` ("Изтрити измервания") and `Label25` ("Дневник на промените"), so I add two more `throughModal` steps right after the objects register and before grouping, keeping the preview last. The deleted runs window needs only a plain save. For the audit trail I write a small helper, like `grouping`, that clicks row 1 of the table named `DBGrid1` so the second entry is current and its texts show below the list. Then it saves.

Edge cases: the trace windows open only when the database keeps trace records, so the tour's database probably needs them. The audit trail also needs at least two entries for row 1 to exist, and that is still worth a check. The modal poller now skips the `dlgReason` dialog, so it will not mistake that dialog for one of these windows.